Reading a real number from a record field goes through two entry points today: read_real, which scans plain decimals quickly, and parse_real, which does not. Callers must know to pick the fast one. I want a single parse_real that is fast on plain decimals and gives exactly the same values and refusals as today.

Right now read_real sits beside free_fields. It tries platform::fields::scan_decimal on the whole field and keeps the value only when the scan consumes every character. Otherwise it falls back to parse_real. Its comment promises the same values and the same refusals as parse_real: no "nan", "inf", or anything beyond a double's range. Because the fast path is a separate name, every coordinate and radius reader has to remember to call read_real. I'd rather parse_real try the direct scan itself. That means read_real and its includes (optional, layout_fields) go away, and the call sites switch to parse_real. In this file that is radius_from_next_line and the radius word in read_selection, and the atom readers in other files change the same way.

The equivalence test still needs something to compare against. I'll expose the general path alone as line_reader_detail::parse_real_plain. The test should then check, bit for bit, that parse_real matches it over random fields. Those fields cover signs, digits before and after a point, every exponent letter, exponents far outside a double's range, and text that is not a number, with refusals included.